The scripting engine's classes, ScriptModule and qwScriptingEngine, are moving into the game namespace. Everything else under game already lives there, so they should too. The Python binding files still name these classes as if they sat in the global namespace. That covers the root, camera, physics, sound, GUI, level, object and mission definers, the Register*Api entry points and the tests. Once the classes move, the bindings will no longer compile. The API that scripts see must stay exactly the same: the same function names, the same argument names, the same docstrings and the same API_REVISION.

Each binding definer, such as DefineRootFunctions, DefineCameraFunctions, DefinePhysicsFunctions and DefineSoundApi in this file, takes an unqualified ScriptModule&. The shared bindings header and the Register*Api header each forward-declare ScriptModule at global scope. The scripting engine's headers are meant to place ScriptModule and qwScriptingEngine inside namespace game. After that, those global forward declarations would name a different, incomplete type. The definitions would no longer match their declarations, and calls such as module.Def would not compile.

I could put a using-declaration at the top of each binding source to keep the short name. That would still leave the headers' forward declarations wrong, because a forward declaration has to sit inside the right namespace. So in the headers I will wrap the forward declaration in namespace game and change every parameter to game::ScriptModule&. In the .cpp definitions I will spell out game::ScriptModule as well, so each signature reads exactly like its declaration in the header. The qwPython functions then resolve to the same overloads and do not quietly become new ones. The register file already calls game::ClearCameraAnimations, and its qwScriptingEngine::GetInstance lookups become game::qwScriptingEngine. In the test helpers, names like qwScriptingEngine, ScriptModule and ScriptResult appear many times. There a using-declaration at file scope, ahead of namespace bftest, keeps the bodies unchanged.

While editing I will let the formatter reflow a few long calls. The argument list of animateCamera, the ternary in the camera-position lambda and the getCabRotation definition in the object bindings now fit a wider line. Only the wrapping changes; the arguments and strings stay the same. Every definer declared in the header has to be updated, including the GUI, level and mission ones. Any of them left with the old unqualified ScriptModule would still refer to the global class that no longer exists. I still need to check that no other file forward-declares ScriptModule globally.

Tests should build the module through the game-qualified engine and confirm that the same names are registered. A script should still read API_REVISION as 1 and still be able to call animateCamera with its keyword arguments. The release hooks added in RegisterScriptApi and RegisterLevelApi should still run when the interpreter shuts down.